At the zoom level the map opens at, one view point covers 25 world units, so a city's stations, buses and search results crowd into a few points and a drag or a tap barely tells one place from another. The opening view should show street scale, at 4 units per point, still halving with each zoom step. On every map page, dragging should move the map and its markers and callouts with the finger, the wheel should zoom, and tapping a marker should still show its callout.

Today the map view's projection gives unitsPerPoint() of 25 at its starting zoom and 12.5 after setZoomLevel(11). The centring is right: kCity maps to {160, 250} and back. The scale is simply too coarse for a city. I want 4 and then 2. The ratio 25 to 4 is not a power of two, so moving the opening zoom level by whole steps cannot give this scale. I change the base scale itself and keep the halving per level, so zoom buttons and saved levels still mean the same thing relative to each other. The projection test has to pin both values exactly. The tap test has to expect world points of centre minus local offset times 4 in y, and centre plus local offset times 4 divided by cosLat in x, and keep its tolerance of 1.

A finer scale moves things apart on screen, so other tests that rely on crowding need a look. The line-map callout-overlap test probably has to drop from zoom 8 to 6 to make its stations crowd again. With markers no longer piled on each other, I can add drag and wheel tests on the plan, vehicle, nearby, line and search pages. These should check that an icon's frame moves by exactly the drag offset, to within 0.5. They should check that a drag does not count as a tap. They should check that a tapped marker still opens its callout, and that search uses the moved centre.